The filter-cube, magnification and intensity editors accept whatever is typed and sort it out afterwards, without saying so. Out-of-range values silently vanish, oversized numbers wrap around, and a blank line cuts the list short. The "clear the Advanced Power Snapshot?" question comes before anything has been checked, and even when nothing changed. Bad input should be refused with a message naming the offending entry, and the dialog should stay open with the text as typed. The clearing question should come only for a valid list that really differs. Anything watching the captures should hear when they are cleared.

Today EditList opens the list editor with the current axis list and a caption. If the user presses OK, it asks ConfirmClearingTheTable straight away. Only then does it call Entries(axis.minimum, axis.maximum) and bail out if the result is empty. OnModifyIntensityIncrement works the same way: confirmation first, then a choice between ApplyIncrement and ApplyLabels based on whether m_labelsText is empty. Two things follow. The user agrees to lose the snapshot before we know the input is usable, and re-entering the very same list still clears everything. The old parser also dropped out-of-range lines, reduced values to 16 bits and stopped at the first bad line, so what got stored could differ from what was typed with no word to the user.

The fix is to make the editors know their own rules. For the lists I hand the editor the axis minimum, maximum and a unit ("nm" for filters, "X" for magnifications) and call Entries() with no arguments. The parser then reports a Refusal() that names the first entry it cannot take. The view shows that refusal and keeps the dialog open with the text as typed, so correcting a typo does not mean retyping the list. I could have kept validation here in the control panel and reopened the dialog in a loop. But then the text would be reset, and the rule would live in two places. Keeping it in the model lets the parsing tests pin it down directly.

Back in the control panel, I check Refusal() after an OK as a guard, even though the view should never return OK with a refusal. Then I compare the parsed entries with the list that was fetched before opening. Only a real difference leads to the confirmation question, and only a yes leads to ReplaceAxisList, clearing and the profile writes. Fetching the current list once and reusing it for both the initial text and the comparison keeps the two consistent.

The increment dialog needs the same "unchanged" idea, but it has two modes. I remember the increment the dialog opened with, and the labels it opened with when that value is above kLabelModeBase. The labels are probably pre-filled into m_labelsText just above, which I should confirm. After OK, an empty label list means increment mode, and it is unchanged only if there were no labels before and the increment is the same. A non-empty list is unchanged only if it equals the old labels. Switching from labels back to a plain increment therefore counts as a change. I choose the mode by the parsed Labels() rather than by raw m_labelsText. Otherwise text holding only blanks would count as labels even though no label comes out of it.

Each of the three clearing paths now also calls dlg.CapturesCleared() after tabPanel.ClearCaptures(). That way the dialog can update whatever depends on the snapshot being empty. I still need to check what that method does and whether other paths that clear captures need the same call.

Tests should cover the parser cases: blank lines skipped, units and leading zeros accepted, no modulo, decimals and letters refused with the exact message, the empty-text refusal and the 10-entry cap. They should also check that the views keep a refused dialog open with its text. At the control-panel level, I want to see three things. An unchanged list or increment raises no question. A declined confirmation leaves the table and the profile alone. A real change clears the captures and signals it.